A turn is represented several ways across the code. The history uses its own record type, the host callback takes a circle and a direction, and the tests keep pairs and their own inverse helper. One turn type should be used everywhere, with a single way to reverse it, so turns can be compared and passed around uniformly.

Today the turn history defines TTurnRecord, with its own Reversed, and stores it in the TStep variant. The host's ColorsTurned callback takes a separate circle and direction. The play tests keep std::pair<int, TTurnDirection> and a local Inverse. The history test fixture turns the puzzle with TTurnRecord values built by its Parse helper, and a plain test compares UndoTurn against a TTurnRecord literal. I want a single TTurn, presumably declared with the turn direction, carrying Circle, Direction, Reversed and equality. The history, the host events and the tests should all speak it.

In this test file that means retyping Turn, Parse and the expected value in the UndoTurn check. Brace initialisation with a circle and a direction has to keep working, and so does comparison inside the optional. The test should still pin down that UndoTurn gives the reversed direction for the same circle and that Clear leaves no undo turn. The header and source of the history, and the other tests, need the same rename.